Replaying the task list from the original image can run out of memory on a large picture. When that happens, the failure escapes the background job instead of being reported. The user should get a readable message that the task list could not be applied. Separately, when a preview fails, the editor should already be back in its "options waiting, Apply enabled" state by the time the message box appears.

In replayFromOriginal, the worker lambda calls subProcessPages on a copy of the base image, and nothing catches a std::bad_alloc there. A big image can make allocation fail mid-replay. The exception then leaves the lambda, and probably never reaches replayLanded as a normal outcome. I'll catch std::bad_alloc inside the lambda and rebuild the outcome from base with a failed result and a clear message. That way replayLanded handles it like any other failure, and the partly processed image is thrown away. I'm catching only bad_alloc, not everything, so real bugs still surface. A test should force the allocation failure and check that replayLanded gets base, a false result and that message.

In previewLanded, the failure branch shows the MsgBox before it resets m_confirmQueued, m_afterConfirm and blnOptionsChanged and re-enables Apply. A modal box can run the event loop, so the UI could react while still in a stale state. I'll move the MsgBox after the state reset and just before previewReady is emitted.